Quoted names in reports still show the invisible directional marks as-is: left-to-right (U+200E), right-to-left (U+200F) and the Arabic letter mark (U+061C). A name like "gpj<RLM>.spc" can display as something other than what it is. These marks should be escaped like the other bidi controls already are.

Today pm_quote escapes the embedding, isolate and pop controls (U+202A, U+2066, U+2069 in the cases) and the line and paragraph separators as \uXXXX inside the single quotes. It lets U+200E, U+200F and U+061C through untouched. They are invisible but change how the terminal orders the text around them, so a filename can read backwards. I will add these three code points to the set pm_quote escapes. U+200E and U+200F are three-byte sequences like the others. U+061C is only two bytes, so I need to check that the matching code also handles two-byte UTF-8 sequences and not just three-byte ones.

The tests pin this down. One case is the reversed-extension name, which should come out as 'gpj\u200F.spc\u200E'. Another is 'x\u061Cy'. I also add a row of neighbours that must stay unescaped: the zero-width joiner U+200D, the hyphen U+2010, and the Arabic punctuation at U+061B and U+061D. These catch an escaping range that is one code point too wide.